Every lookup in an INI-style profile file scans all of the file's lines, even when only one section matters. Large profiles with many sections make repeated reads and writes slow. Lookups should cost about the number of section headings plus the lines of the matching section, and results must not change.

Right now findSection walks every line looking for a heading. sectionEnd steps line by line until the next heading. find goes through all of m_lines and tracks whether it is inside a matching section. So each lookup is linear in the size of the file. I want to keep a cached, ordered list of heading line indexes. It is mutable, built lazily in a const accessor, and marked stale by a flag. Then findSection only iterates the headings. sectionEnd becomes an upper_bound on them. find only scans the lines of each section whose name matches, which still keeps the "first repeated section holding the key wins" rule. I prefer a lazy cache with invalidation over a map from section name to line, because sections can repeat and names compare through sameName rather than exactly.

Every mutation has to keep the cache valid. load and setBytes replace all lines, so they invalidate it. Appending a new section also invalidates it. Inserting a non-heading line shifts every heading at or after that index by one. Inserting a heading line simply invalidates the cache. There is one edge case: overwriting a key line whose new text reads as a heading, for example "[a=]". This changes the sections, so that path must invalidate too. Any other code that inserts or removes lines still needs a look. Tests should cover repeated sections, lookups after an insertion, the key that turns into a heading, and reloads.